A parameter value that contains a NUL byte is stored differently depending on the backend. PostgreSQL truncates the value at the NUL, while SQLite keeps the whole value. Both backends should reject such a statement the same way and report an error, rather than store a truncated value or a full one.

Right now PostgresDatabase::Exec and Query pass the params directly to Run. libpq treats each parameter value as a C string, so a std::string with an embedded '\0' gets cut at that byte without any error. The SQLite side binds by length and keeps the full value. The same call therefore stores different data depending on the backend. I want both backends to refuse the statement. Stripping or escaping the byte would quietly change what the caller sent. I'll add a shared HasNul helper next to the Params alias and call it before Run in Exec and in Query. Exec returns -1 and Query returns false, both setting *error to "a value holds a NUL byte" when error is non-null.

The SQLite class needs the same check at the top of its private Run, so both backends fail the same way before any prepare. A NUL anywhere in any parameter should trigger the check, including one at the very start of a value. The SQL text itself is left alone. A shared test, CheckNulIsRefused, runs against each backend and should confirm the call fails and that no row exists afterward, neither a cut value nor a full one.